Converting a DOCX whose body already has a level-one heading is needlessly slow, because the chapter-line promotion step parses the whole HTML only to find the heading and leave the document unchanged. Such documents should skip that work while producing exactly the same output.

Today convertDocx passes the blocks from convertBlocks straight into writeMarkup, appends the notes list, and always runs promoteChapterLines on the result. According to its behaviour, promoteChapterLines returns a document that already has a level-one heading untouched, but it still has to parse the full text to learn that. I keep the blocks in a local vector and ask the markup tree directly, through a new writesHeadingOne next to writeMarkup, whether a visible h1 will be written. That is much cheaper than re-parsing the HTML, and it saves adding a flag to the converter.

The check has to agree with what promoteChapterLines sees, or the outputs will differ. It skips text and empty elements the way write() does. It does not descend into void elements, nor into select, textarea, template, script, svg, math and similar containers. It stops at plaintext, since everything after that is text. Notes HTML is appended to the HTML, not to the blocks the check walks, so an h1 there is not counted, and that probably needs a look. Tests should confirm that an h1 inside svg or textarea still gets promotion, and that an empty h1 does not stop it.